The reader can now open EPUB books and HTML files. When a book is refused, the message has to say why: it is encrypted for the seller's reading system, its archive is damaged, it lacks the package document that lists its chapters, or an entry expands past the limits. Today the error texts have no such cases.

Today ErrorText maps each ErrorCode to its resource string with FormatString, passing error.detail. The switch stops at the notebook errors and returns an empty string for any code it does not list. The book loader now reports four new codes: BookEncrypted, BookDamaged, BookNoPackage and BookTooLarge. Without matching cases, the message box the app shows for a refused book, and the tabrel-lookup --show-text error on standard error, would both be empty.

I add one case per code and map each to its new IDS_ERR_BOOK_* id, in the same style as the existing cases. Every case passes error.detail, although the string-id comment for IDS_ERR_BOOK_ENCRYPTED lists no %1. FormatString probably ignores an unused argument, but I should check. The resource script also needs the four strings, and I should look at that too. A test should check that each new code yields non-empty text and that the %1 strings carry the book's path.